The CLI apply tests and the interrupted-apply tests each build the same 32-channel numbered frequency plan by hand. In that plan channel n transmits at 4nn.nn125 MHz and receives 1 MHz above. Because the generator is copied into each file, the copies can drift apart without anyone noticing. Expectations that depend on the plan's exact values, such as the RX17 line or the TX3 frequency, then silently describe different plans. I want a single shared definition of this test plan that the test files use, so the plan and the values derived from it stay consistent everywhere.

The CLI apply test file has a local PlanText() in an anonymous namespace. It writes a "[TX]" section with TX1 to TX32 at 400+n MHz and a two-digit n fraction ending in 125. It then writes an "[RX]" section with RX1 to RX32 one MHz higher. The interruption test file has its own PlanText() containing the same two loops, and it appends a "[Module]" section with Channel=7 and Power=10. That file's Applied(n) repeats the TX formula a third time. None of these copies is wrong today, but they are three independent statements of one fact.

The risk is quiet divergence. Several assertions here depend on exact text: holed.replace("RX17=418.17125\r\n", ""), replace("TX3=403.03125", "TX3=99.5"), and the "wrote 32 channels" output. If one copy changes its formula or count, a replace() that no longer matches does nothing. The "holed" or "frequency" case would then be testing a valid plan. Whether it still passed would depend on the rest of the test, not on the bad value it claims to check. One generator removes that whole class of drift.

I'll add a small test-support header that provides NumberedPlanText() in radioset::test, along with NumberedTx(n) for the per-channel transmit frequency that the interruption test needs. I considered making PlanText() in this file a thin wrapper. That would keep the call sites unchanged, but it would also keep a local name that suggests a local definition. Here the plan carries no extra sections, so I'll bring the shared name in with a using-declaration and call NumberedPlanText() directly at each site. The interruption file keeps its own PlanText(), because it adds its own "[Module]" block. There the wrapper earns its place: it returns the shared text plus that block. Its Applied() becomes a call to NumberedTx(n), and Factory() stays as it is.

The main edge case is exactness. The shared generator must produce byte-for-byte the same text as the loops it replaces. That means CRLF line endings, "[TX]" before "[RX]", channels 1 through 32, and %02d zero-padding so channel 3 reads 403.03125 and channel 17 reads RX17=418.17125. It must also return a QByteArray by value. The tests call replace() on the temporary and on a copy, so they must not mutate shared state. NumberedTx must return the same QString format that Applied() returned, since it is compared against read-back values.

Beyond these two files, the new header has to be reachable from the test build. The support directory must be on the include path for both test targets, which probably means a build-file touch I'll need to check. Other test files may still carry their own copy of the loops, and they are worth a search so they can move to the shared source too.

No new test is really needed. The existing tests are the check, and they should pass unchanged: the 32-channel write message, the hole at RX17, the out-of-range TX3 being refused with "nothing sent", and the interruption records matching Applied(n). If the shared text differed from the old loops, those replace()-based cases or the read-back comparisons would be the places to show it. A cheap guard would be an assertion in the support code's own use that the plan contains "RX17=418.17125". I'll leave that optional.